When a pull deletes an id that this device also used for a note or card of its own, the pull decides whether that row is one the server never had by comparing it against the cached maps of the last committed sync. Those maps only show what this device last cached, not what the server actually holds, so the decision can be wrong. The wanted behaviour is that the pull judges this against a trustworthy record, kept in the collection, of the notes and cards the server had as of the last sync. The tests should exercise that path.

Today `SyncPull::apply` takes a pointer to a `SyncMaps` of the last committed sync. `keepLocalRowsOfSharedIds` passes that pointer's notes to `ownRowsAmong`, which treats any local row among the deleted ids as this device's own if its id is missing from the map. In this test file, two tests pass either `&sent` or `&lastSync` as that last argument, so the maps alone stand for what the server had. The maps come from the caches, and that is the weak point: they say what the change set was built against, not what the server holds.

The plan replaces that argument with a `SyncPull::Session`. It carries the cached notes and cards, the user id, this session's key, and the key of the committed session it started from. The pull then asks `SyncServerRows::notHeldAmong` against a record stored in the collection, and only when the session keys show that record can be trusted. Keeping the record in the database rather than deriving it from caches means the whole upload path must strip it from the copy it zips. `CollectionSync` must also fill the session's `lastKey` when it requests the key, and build the session in `applyPull`. `moveLocalCard` now remembers each moved card's nid, ord and mod, probably so the record can follow the move.

For the tests, I add a fixture helper that writes the record with `SyncServerRows::record` for user "42" under key "sk-1" inside a transaction. It then returns a session whose cached maps equal those notes and cards, with key "sk-2" and last key "sk-1". That way the keys chain, the record counts as trusted, and the existing cases keep their meaning. Where a case used `c.synced ? &sent : &lastSync`, the helper now receives the same choice, as does the moved-card reviews test.

The tests should still pin down the same outcomes as before. A pulled deletion of an id this device made keeps its own row, under a new id, only when the server never had it. Reviews and remarks brought back follow their moved card. With the session in place, those outcomes now come from the stored record rather than from a bare map.